The program can read comma-separated lists from settings but has no matching way to write them back, and the configuration window will need to store edited lists. Written lists must read back exactly, with plain items left unquoted.

The existing ReadCommaText follows the comma-text rules. Items split on commas, and quoted items keep their commas and whitespace, with each doubled quote read as a single one. Judging by the quoted tab and space cases, unquoted whitespace probably splits or is stripped. The reverse direction is missing. The configuration window now runs from the GUI module, and probably has to save lists such as recipient addresses, so a writer has to produce text that the reader turns back into the same items. I don't want to quote every item. Plain addresses like a@x.test should stay bare, so stored settings look the way people write them by hand. The writer should quote only items that the reader would otherwise split or strip: those holding a comma, a space, a tab or a quote, with quotes inside doubled.

The empty cases are the subtle part. An empty list writes as nothing. A list holding one empty item must become "" because empty text reads as no items. An empty item next to others can stay bare, as in ",a" or a trailing comma. The test should fix both the exact text and the round trip through ReadCommaText for each case.